When a server listens on a port other than 22, host key checking looks only for lines filed under "[host]:port". OpenSSH also accepts a key that a line for the bare host holds, as long as no "[host]:port" line holds a key. So a server whose key is recorded only under its bare name is refused here as unknown, while ssh connects to it. The check should follow ssh's rule so that the same known_hosts file gives the same answer in both tools. That includes which key types are asked for first in the handshake.

Today `Session::Connect` reads the known_hosts file and calls `Lookup` with `Session::KnownHostName()`. That name is the bare host on port 22 and "[host]:port" otherwise. The resulting `HostKeys` drives both `PreferKnownKeyTypes` and `VerifyHostKey`. On port 2222, a file that lists the server only as "10.0.0.5" therefore yields nothing held. Recording the key under the bare name is common when the port changes, so ssh's fallback is missing here.

The bare host's lines must not simply be merged into the "[host]:port" result. ssh uses them only to accept. A different key, or a revoked one, under the bare host does not turn into "differs" or "revoked"; ssh reports that no key is known. I plan to look up both names separately and keep them together in one value. The bare host's verdict is consulted only when the port lookup says `NothingHeld`, and only a `Matches` from it counts. The key types to ask for come from the port lookup, or from the bare host's keys when the port lookup holds none. A "@revoked" line with "*" still refuses, because the wildcard also matches "[host]:port".

The name-building logic should become a free function so the lookup and the session build names the same way. `Session::KnownHostName` can then delegate to it. The `OtherTypesOnly` error message should list the port lookup's key types, since that verdict comes from there. The tests should cover these cases:
- a bare host, or a pattern like "10.0.0.*", matches on port 2222;
- another key or a revoked key under the bare host gives nothing held;
- a revocation under "*" gives revoked;
- a "[host]:port" line with another key or another type wins over the bare line;
- port 22 never falls back;
- the expected key types to ask for, in each case above.

The name function itself needs checks too, including an IPv6 host and port 0.